The name `spec` means different things in different places. In the currency code it is the setting text ("A,c", "X,c", "P"). In the storage code it is a `FileSpec` file layout. In the table descriptions it is also a local struct. Readers confuse them. Each one should get a distinct name that says what it holds, and behaviour must not change.

Today `SetCurrency` takes a `std::string_view spec`, which is the user's currency setting. It reads the first letter, looks for a comma, and picks the first non-space character after it. Elsewhere `spec` is a `FileSpec`: the `OpenFile` member, the parameters of `EncodeCreationBlock` and `DecodeCreationBlock`, and the locals in `Descriptions` and the tests. `Descriptions` also declares a local struct `Spec` with an array `specs`, so one loop has both `Spec s` and `FileSpec spec`. The plan is to rename the currency parameter to `setting`, and every `FileSpec` variable or member to `file_spec`. The local struct becomes `Layout`, with an array `layouts`.

This is a rename only. `SetCurrency` keeps its logic exactly: the 'P' check applies only when the size is 1, and the substring is taken after the comma. Its header declaration is renamed to match. The `OpenFile` member rename reaches every `f->spec` use in `Read`, `ReadDirect` and `Write`. Other uses outside these places probably exist and still need a look. No new test is needed, but the existing currency and record-manager tests should still pass unchanged.